Starting a session today restores only the main window, the norms and the advice texts. The saved nutrient selection, the food table and the saved settings (meal shares, ideal energy split, price lock) are never loaded. Users get an empty selection and default settings each run, and the first calculations ignore what they chose.

StartSession starts the main window, then the norms window, returning early on either error, and then loads the advice texts. Nothing reads the nutrient selection or the settings file, and the food table window is never started. I am adding LoadNutrientSelection and LoadSettings in their own units and calling them here with StartFoodTableWindow. Order matters. LoadSettings calls Recalculate once it has read the settings cells, and that recalculation should see the selection, the norms and the food table already in place. So selection and food table come first, the advice texts keep their place after them, and settings come last. I note that in a comment so nobody reorders it.

Neither loader returns an error. A selection file that cannot be read gives a message and leaves nothing selected. A settings file that cannot be opened leaves the default cells and skips the recalculation. Startup carries on in both cases. Tests should check that a missing selection file shows a message and still gets to the settings step, that default cells stay when the settings file is absent, and that the recalculation after a good read uses the loaded selection.